The test sources do not follow the project's brace and continuation style. Braced initializers lack inner spaces, an empty class body has none, and a wrapped QCOMPARE argument is aligned under the open parenthesis instead of using the usual continuation indent. The formatting should match the rest of the codebase, so the formatter's check passes and diffs stay clean.

In this Form test file, braced lists are written tight, as in QStringList{QStringLiteral("load")}. The dlgProbe class has a bare {} body. The multi-line QCOMPARE in unloadAsksFirstAndMayBeRefused lines its continuation up under the opening parenthesis. The end-to-end test file uses spaces inside braces, such as { argument }, plus a fixed continuation indent. So these spots are simply out of step with the configured style, probably what the formatter produces now. I'll apply that style rather than hand-edit a few lines, so the whole tree is consistent, including the pickers and system-shell tests.

This is whitespace only. Every string, list element and comparison stays exactly as it is, so test behaviour must not change. The end-to-end test file needs a real look, though. There, undoLastBringsBackTheFolderBeforeTheRun appears nested inside helpAndVersionAnswerOnStandardOutput because that function is missing its closing brace. I'll close it properly and dedent the following function. No new test is needed. The check is that the suites build and pass unchanged, and that the formatter reports no differences.